The HDR histogram dock's channel checkboxes R, G and B have their labels coloured pure red, green and blue. That works on a light style. On a dark style with light text, the saturated colours are hard to read against the dark background. The labels should keep their hues so each checkbox still matches its channel, but on dark styles they should use lighter shades that stay legible. Behaviour on light styles should stay as it is today.

Right now the dock's constructor builds its checkboxes from a table of SBox entries. Each coloured entry carries a fixed stylesheet string, such as "QCheckBox { color: red; }", and that string is applied with setStyleSheet no matter what style is active. The problem is simply that a hard-coded pure primary colour reads badly on a dark background. The fix belongs where the stylesheet is applied.

I need to know whether the current style is dark, and the style engine already knows. CStyleEngine::instance().ReplaceStyleSheetCodes turns a code like #STYLE_TEXTCOLOR into a colour string. I parse that into a QColor and call the style dark when the colour is valid and its lightness is above 128, meaning the text is light. If the code doesn't resolve to a valid colour, I fall back to the current colours.

When the style is dark, a small helper in an anonymous namespace rewrites the stylesheet. It swaps "color: red;", "color: green;" and "color: blue;" for lighter versions of the same hues (#ff6e6e, #5fd35f, #7aa2ff). I prefer this over adding a second style column to the SBox table because the table stays as it is, and the mapping lives in one place.

The replacement depends on the exact text "color: red;" with the semicolon, so the table strings must keep that form. The Luminanz entry has no style and is left alone. The check runs once, in the constructor, so switching style at runtime probably won't re-colour the labels; that needs a look if live style switching exists.

A test should build the dock with a light-text style and check that the R, G and B checkboxes get the lighter colours. With a dark-text style, or an invalid colour, the stylesheets should be unchanged.